TableView and CollectionView each carry their own copy of the same machinery: tracking which cell shows which index path, a capped reuse pool per identifier, recycling cells that scroll off, keeping the offset in range when content shrinks, and working out where to scroll so a row or item lands at the top, middle or bottom. The copies already drift and every fix has to be made twice. I want one shared implementation that both views use, with no change in behaviour. Positioned scrolling should be available on any scroll view, and existing TableViewScrollPosition callers must keep compiling.

TableView keeps its cells in a map, `visible_`, from IndexPath to cell, plus a `reusePool_` keyed by reuse identifier. `recycle` pulls a cell from its superview and pools it only if it has an identifier and the pool holds fewer than `kMaxPooledCells`. `tile` first recycles every cell whose path is no longer wanted, so incoming rows can reuse those cells. It then asks the data source for each missing row, logs and skips a null cell or one that another row already shows, takes a returned cell back out of the pool, and sets its selected state. Finally it walks the map in row order, setting frames and inserting each cell at the next subview index so cells sit under the other subviews. CollectionView repeats all of this with its own pool, `recycle`, and cap.

Scrolling is duplicated the same way. `scrollToRowAtIndexPath` computes the room between the content insets, picks a target y for None, Top, Middle or Bottom, clamps it to the minimum and maximum offsets and sets it. `updateContentSize` sets the content size and, when no finger is dragging, pulls the offset back to the maximum. CollectionView's `placeSections` has the same clamp. None of this depends on tables. It depends only on a rect and the scroll view's own state.

I'll move the scrolling pieces into ScrollView: a positioned rect-scrolling overload, and a method that sets the content size and keeps the offset in range. TableViewScrollPosition becomes an alias of the ScrollView enum, so existing callers that write `TableViewScrollPosition::Middle` keep compiling. CollectionView has its own enum with `CenteredVertically`, so it gets a small mapping function instead of an alias. I'd rather not rename a public enumerator just to share code.

For the cell bookkeeping I'll use a class template that each view holds as a member, not a common base class. Both views already derive from ScrollView, and their layouts differ a lot. A member keeps the shared part to cells and pool only. The owner's name and a noun ("TableView"/"row", "CollectionView"/"item") go into the constructor so its error messages still say which view and which kind of element. TableView's operations map onto it as follows. `reloadData` clears. Delete re-keys through a callback that drops doomed paths and shifts the rest. `tile` keeps only the wanted paths, adopts each new cell with its selected flag, then arranges with a callback that returns the frame or nothing for rows that no longer exist. `placeTitles` needs the cell count to insert labels above the cells. The header loses its map, pool, constant and `recycle`.

Order has to hold. Cells that leave go back to the pool before the data source is asked, so they can be reused. The data source may still trigger a reload mid-tile, and the `reloadPending_` break must stay in TableView's loop, before adoption. Adoption must keep rejecting null cells and cells already shown elsewhere, and must pull a returned cell out of the pool. I still need to check that the arrange step keeps cells at the lowest subview indices in path order, as the old loop did.

The existing table and collection tests should keep passing unchanged. I'll add a ScrollView test that pins the positioning arithmetic on its own: a 500-point-tall view with 2000 points of content under a 64-point top inset. It should cover each position, a rect already in view staying put, a rect taller than the room showing its top, and clamping at both ends of the range.